Planning slows down when a bucket serves many demands. Every served demand is merged into the bucket's list straight away, and once the list is long each addition also has to look up and update a hash index. Buckets can serve thousands of demands, so this adds up. I want recording a served demand to be as cheap as possible. The served text must stay exactly as it is now: each demand and period once, in the order first met, with its quantities summed in arrival order and rounded to eight decimals after each step.

Today `AddServed` turns a negative period into -1 and then merges at once. If the list holds at most 16 entries (`kScanned`), it scans backwards for the same demand and period. A match gets `RoundTo(e.Qty + qty, 8)`; otherwise a new entry with `RoundTo(qty, 8)` is appended. When the list first grows past 16, every entry goes into `ServedIndex`, a `QHash<qint64, int>`, and from then on each call looks up or inserts there. `Served()` only walks the list and formats it. So the merge cost is paid on every call, and for large buckets that means a hash lookup and often a hash insert each time, plus the memory for the index. The text, by the header comment, is built only once, when the bucket is inserted.

My plan is to move the merging to that single point. `AddServed` will only normalise the period and append the raw quantity, and `ServedIndex` goes away entirely. `Served()` then builds (key, index) pairs and sorts them. The key is the demand id as unsigned 32 bits shifted up, ORed with the period as unsigned 32 bits. Because the pair also compares the index, each group of equal keys comes out in arrival order. Its lowest index is the entry first met, and that is where the merged line is printed. A per-entry flag skips the later members of each group when the text is written.

The sort is the way to keep the output byte-for-byte the same. Replacing the hash with another map would still pay per call. Summing per key in any other order could shift the eight-decimal rounding, so I reproduce the old arithmetic exactly: start with `RoundTo` of the first quantity, then `RoundTo(sum + q, 8)` for each later one in arrival order. That matches the old first-insert rounding and the old update rounding. I widen the demand id to unsigned before shifting, so a negative id cannot spill sign bits into the key. The cost is one O(n log n) sort per bucket, against many hashed operations before.

Edge cases need care. An empty list must skip the grouping, so that part is guarded. A negative period is still normalised to -1 on entry, so all "no period" entries share a key. The same demand with different periods stays separate. The list now keeps duplicates until the text is built, so its size counts calls rather than distinct keys. I think that is acceptable, but it is worth a thought for buckets that receive many repeated hits. The struct's header comment needs rewording to say quantities are kept as they came and added up when the text is made, and the `ServedIndex` member must be dropped there. Anything else that reads `ServedList` probably expects merged entries and still needs a look.

A test should compare the new `Served()` text with what the old behaviour produced. It should cover interleaved repeats of one demand and period, where the line must stay at the first-met position. It should include quantities whose step-by-step eight-decimal rounding differs from rounding the total once, and lists both under and well over 16 distinct keys. It should also check negative periods collapsing to one key, a negative demand id, and an empty bucket giving an empty string.